When decoding a Thumb-state coprocessor load/store (such as ldc) with a PC-relative literal, the disassembler prints the wrong target address because it uses the ARM-state PC offset. Thumb output should show the same literal target the CPU would actually use.

In emitGenericCoprocessorLoadStore, a PC-relative form computes targetAddress as address + 8 plus or minus the offset. That matches ARM state, where the PC reads 8 ahead. The same path also handles Thumb T32 encodings, and there it is wrong in two ways. In Thumb the base is the word-aligned address of the first halfword plus 4, not plus 8. Also, `address` in that path points at the second halfword. The fix picks the base by isArm: address + 8 for ARM, and (address + 2) & ~3 for Thumb. The U bit then adds or subtracts the offset as before. The existing "[pc, #-0]" special case stays unchanged.

The test needs to cover alignment, not just the plus-4. I put a nop first so the ldc starts on a halfword that is not word-aligned, and a second ldc after it also starts on a halfword that is not word-aligned. One uses U=1 and the other U=0, both with an offset of 8. The expected targets are 0x0000800C and 0x00008000. Other Thumb literal paths probably already use this convention, but that is worth checking.